The end-to-end firmware-update tests each build their own 64 KiB test image byte by byte, write it to a temporary file with raw QFile calls, and then rebuild by hand what the device's flash should hold: the image followed by 2048 bytes of 0xFF. The GUI test and the kv120ctl test do this separately, with different byte patterns. That knowledge about padding is repeated and easy to get wrong in one place only. The window test fixture also keeps five cached pointers into ProgramWindow, and only the updater and window are used. The tests should share one image setup, assert against a single source of truth for the flashed bytes, and drop fixture state nobody needs.

Right now the Window fixture builds a ProgramWindow and then copies out raw pointers to its session, updater, keeper, window and controller. In this file only two are ever used: window, to show it and find buttons in click(), and updater, to poll isBusy() in the firmware test. The other three are dead weight. They are also a small hazard, because they repeat ownership that the unique_ptr already holds. I'll remove all five and go through program directly, using program->window.show(), program->window.findChild in click(), and window.program->updater.isBusy() in the wait. Since program is created in the constructor and lives as long as the fixture, nothing about lifetime changes.

The bigger issue is the image. UpdatesTheFirmwareAndTheLastBlockArrivesWhole fills a 64 * 1024 QByteArray with i * 13 + i / 4096, writes it with QFile, and expects image + QByteArray(2048, '\xFF') on the device. The kv120ctl UpdatesTheFirmware test does the same with i * 5 + i / 1000. Both tests hard-code how the updater pads the last block. If that rule ever changes, both have to be found and fixed, and they already disagree on the pattern for no reason. I'll move this into one shared helper, writeImage(path), that writes the image and returns the bytes the flash should end up holding. Each test then compares served.device.flash().image against that return value. The exact place for the helper needs a look; it probably belongs in the shared test support both suites include. With that, the QFile include goes away in both test files.

I considered keeping a helper that returns only the raw image and leaving the padding expression in each test. That still duplicates the padding knowledge, so returning the expected flash contents is better. The test name says the last block arrives whole, and that stays true because the returned bytes should include the 0xFF tail, not just the input.

To check: the helper has to fail loudly if the file can't be written, as the old ASSERT_TRUE on open did. The prompter must still get the same path the helper wrote, so I'll keep one imagePath and use it for both. The rest of the test's assertions stay as they are: completion, the "update complete" label, Command2 enabled, the link closed. So do kv120ctl's exit status and stderr tail checks.